Which flash vendors need their parts unprotected before writing is decided by two hard-coded vendor numbers in the write-access header. A newly catalogued vendor that ships protected parts is skipped unless someone edits this code. The catalog's vendor table should decide it, so adding a vendor is a single catalog entry.

Right now the header defines kVendorStEonMxic as 3 and kVendorMxic as 5. OpenFlashForWrite compares state.FlashVendor against those two numbers, and only for them does it call UnprotectSerialFlash after the write-enable latch comes up. That duplicates knowledge the vendor catalog should own. The parallel-part encoder has the same problem with its hand-written unlock address switch, and I'm moving that to ParallelPartOfItem at the same time. I'll drop both constants and ask VendorRow(state.FlashVendor).UnprotectFirst instead, which makes the flash write-access source depend on the catalog header. The header comment should then describe "vendors whose parts ship protected" rather than list numbers.

Other code might use the two constants, so I need to grep for them before deleting. I also need to check how VendorRow handles an out-of-range or unknown vendor index. The encoder's nullptr check shows how the part lookup handles a missing part, but I don't yet know whether VendorRow returns a safe default row. A test should pin down three things. Vendors 3 and 5 still get unprotected. Other vendors do not. A failed latch still returns 0 without attempting the unprotect.